If I type a value into a sidebar field and then choose New project, Open project, a recent file, or close the window without pressing Enter or leaving the field first, the value is lost. The unsaved-changes question is asked as if the edit never happened. A project handed over from outside has the same problem. Any value typed but not yet confirmed should count as part of the current project before any of these actions decides what to do. Otherwise users silently lose work or get a misleading "discard changes?" prompt.

Today each of these entry points goes straight to its decision. onNewProjectAction asks whether to reset. onOpenProjectAction and onRecentFileSelected call confirmDiscardChanges. openHandedOverProject raises the window. closeEvent checks project->saved() and returns early if it is true. A line edit or spin box that still has keyboard focus probably only pushes its value into the model on editingFinished or a similar confirm signal. A menu action or window close can run before that signal fires, so project->saved() and confirmDiscardChanges judge a stale model. In the close case the window shuts without asking, and the typed value is gone.

I want one small helper, FocusedFieldCommitter::commit(this), that makes whichever field has focus confirm its pending value into the project. I call it first in every one of these paths. Forcing focus elsewhere with something like clearFocus in each handler is tempting, but it spreads widget-specific knowledge around the window. It may also leave focus somewhere odd if the user cancels. A single helper keeps the rule in one place. In closeEvent it has to run before the saved() check, because that check is exactly what the pending edit changes. For the handed-over project the commit runs before the window is raised and shown normally, so the edit is captured before the load path does anything else.

Edge cases: no field focused, and a focused widget that is not an editable field. Both should do nothing. A value the field rejects should probably be treated as no change rather than committed. A test should type into a field without confirming, trigger close or Open, and check that the project is reported unsaved and that the value reached the model.